Reading a stored JSON document of a large model can take a long time in one call, and Ctrl-C is not noticed until the read finishes. The reader should respond to Ctrl-C during long reads and stop promptly wherever it looks.

A document of a large model can be hundreds of megabytes, and the JSON reader walks it token by token in one call. As far as I can tell it never checks for Ctrl-C, so the user waits until the whole document is read. Dense assembly and the dense Cholesky now look between expensive steps, and the reader should do the same. The look has to be cheap, so I want it every few thousand tokens rather than on every token. I also need to confirm that a stop at any of those looks ends the read cleanly and that no later look can swallow it.

I will add a test to the JSON reader tests using the existing brq_testing::stops_at_every_look helper from host_stop.hpp. The input is an array of 40,000 numbers, 80,001 tokens in all. The test runs skip_value and finish and expects exactly 19 looks. That count pins the look interval and shows that every look can end the read.